Windows that the window system places itself open in poor spots. A top-level window created with CW_USEDEFAULT cascades from a fixed point near the screen's corner and ignores panels that cover the screen. It also ignores its owner, so an owned popup can land away from the owner or on top of its caption and menu bar. Dialogs are only kept on the screen as a whole, not on the work area. Such windows should open whole on the work area. An owned one should open centred on its owner and below the owner's caption and menu bar when there is room there. A position the program gives itself should stay as it is.

Today DefaultPlacementLocked handles CW_USEDEFAULT for top-level windows in a fixed way. It steps x and y from 40 by 24 per window, cycling over ten, measured from the screen origin. It sizes the window to three quarters of Backend().Screen(). It never looks at the owner or at the work area, so panels at the top of the screen can hide the window. An owned window's default placement has no link to the window that owns it. The dialog code has its own KeepOnScreen clamp against the full screen, so the two paths already disagree.

I want one placement rule that both paths share. PlaceOwnedLocked clamps the rect onto Backend().WorkArea(). If the window would overlap the owner's caption and menu bar, and there is room below, it moves the window down to the bottom of that band. When it clamps, it includes any extra frame the desktop draws beyond our own non-client insets, so a taller caption drawn by the desktop stays on the work area too. In DefaultPlacementLocked I still size first. If x was given, I return early, so a position the program supplies is never adjusted. Otherwise I centre on the owner if it is visible and not minimised. Without such an owner I cascade from the work area's corner rather than the screen's. Then I apply PlaceOwnedLocked. To do that the function now needs exStyle and owner, so CreateWindowEx passes both. The dialog code drops KeepOnScreen, centres DS_CENTER dialogs on the work area, and calls the shared rule under TreeLock.

Some edge cases matter. A negative width or height is clamped to zero before the rect is built. A window too tall to fit below the bar still gets clamped onto the work area, but it is not pushed down. A hidden or minimised owner counts as no owner. The test should set a work area with panels and use an owner that has a menu bar. It should check template-placed dialogs, DS_ABSALIGN dialogs, dialogs placed far off the screen, centred dialogs, an owned CW_USEDEFAULT popup (centred and below the bar), an owned popup too tall to fit below the bar, an unowned cascaded window, and a window the program places over the bar, which must stay put.